Opening a geoid by grid name ("10", "2.5", "1", optionally with "-le" or "-be") is documented only vaguely as "looked up in the grid folders". The engine's own tests never check that a name actually finds NGA's file in the folders of $EGM2008_GRID_PATH and opens it with the right size and byte order. Users depend on that, so it should be documented precisely and covered by a test. Separately, when a parameterised test case fails, gtest prints it as raw bytes. Failing cases should show a readable label instead.

Today, Geoid::open(pathOrName) says it takes a grid name, but the header comment only says the name is "looked up in the grid folders". In this test file, RecognisedTest and the refusal and reference suites all give paths or run the command line. Nothing here opens the engine by name and checks which file it chose. The search order is now being spelled out in the public header: each folder of $EGM2008_GRID_PATH (colon-separated), then ~/.local/share/egm2008, /usr/local/share/egm2008 and /usr/share/egm2008, with a same-named file in the working directory winning as a path. Since that order is now promised, a test should hold the engine to it.

I will write one plain TEST rather than another parameterised suite. It sets EGM2008_GRID_PATH to EGM2008_GRID_DIR through the EnvironmentVariable guard in tests/support/process_state.hpp, which probably restores the old value on scope exit. That guard must wrap every case. The test then walks a small table: "10-be" should map to NGA's 10' big-endian file name, and "2.5" to the 2.5' "_SE" little-endian one. Each case covers a different size and a different order, and one uses an explicit suffix while the other relies on the default. For each case I compare info().path with RealGridPath(file), and also check info().size and info().byteOrder.

Real grids are large and may be absent on some machines, so when a file is missing the test skips with its path. Because GTEST_SKIP leaves the whole test, a missing first file also skips the second case. I accept that for a simple loop. Comparing the full path exactly assumes RealGridPath builds its path the same way the engine joins folder and file name. If they ever differ, for example in separators, the test will say so, and that is fine. I add the grid name to each expectation message so a failure names its case.

For output, RecognisedCase, RefusedCase and SampleCase get PrintTo overloads in the same namespace, so gtest can find them and print the case name (the csv for SampleCase) instead of a byte dump. That needs <ostream>. The other headers in this change are moving the grid choice into engine/grid_choice.hpp and dropping lib/pending_grid_choice.hpp. The test only uses the public api::Geoid::open, so it does not depend on where that logic lives.